Two end-to-end test files each carry their own copy of the scaffolding that drives the command-line entry point in-process. That scaffolding is the result struct, a `contains` helper, and the code that wires a console, secret reader and settings directory. The copies can drift apart. One shared helper should serve both, including the case where a caller wants standard output streamed elsewhere.

The network e2e file defines an `FlcRun` struct with code, out and err fields. It also defines `contains` and a free `runFlc(dir, args, input)`. That function builds an `istringstream` over the input and captures output and error in string streams. It installs a `readSecret` lambda that returns one line per prompt, or `nullopt` at end of input. It sets `env.settingsDir` and calls `cli::run`. The other e2e file has the same struct and `contains`, and its fixture's `run` method repeats that body almost exactly. The one difference is an optional `std::ostream*` that replaces the captured stdout.

I'm moving all of this into a shared `e2e/FlcRun.h` and making `runFlc` take that optional output pointer, so the fixture's `run` becomes a single forwarding call. When a caller passes a stream, the `out` field stays empty, as it did before, and callers must not expect it filled. The header needs the includes for streams, filesystem, optional and the cli types. The build for the e2e targets probably needs the new include path. The existing tests should keep passing unchanged, and that is the check.